In the import preview, a user can pick one column as both the question and the answer source. Load should be unavailable then, and Enter should not import a list built from a single column. Once the two columns differ again, Load and Enter should work normally.

The importPreviewEnter test table checks what Enter does in the preview. Its rows cover focus sitting on Cancel, where Enter loads nothing, and focus moving past Cancel, where Enter loads again. No row covers the two column choices being equal. That is the state where loading makes no sense, and where Enter, as the default-button key, could still trigger Load. The preview probably has to disable Load whenever both sides name the same column. It must also make sure Enter is ignored in that state, rather than depending on the button's default status alone.

I am pinning this with one more row in the same table rather than a separate test, so it reuses the harness's existing checks. The key sequence uses Alt+Q and Down to make the columns match. Return is pressed while they match. Then Alt+Q and Up make them differ again. The expected values are true, true, 0, 1. The Return in the middle is the important part: it must not load while the columns are equal. The second Alt+Q then confirms that the preview recovers once they differ.